When a download is killed after it has appended symbol or GER records for an article but before it has saved that article into the document, the records stay behind. The next run then undoes the document back to its last save, but the record files still list articles that the document no longer contains. Those records should be cut off again by the run that repairs the document, and a line that another program appended in the meantime must never be removed. A second problem: two downloads that reach the same hard-linked document under different names are not kept apart.

At present the DocumentStore header keeps a journal only for the document itself. beginAppends opens it. commit and rollback move or undo the tail. On taking the document, repair undoes an interrupted in-place save. RecordFiles appends to the symbol and GER files with its own write loop. If that write fails, it truncates back to the size it last knew and fsyncs. It knows nothing about the held document. So after a crash the document is rolled back to its last commit, but the records written for the articles that were dropped still sit in the record files. The record files and the document then disagree.

My fix is to make the record appends part of the document's journal. I add appendRecord(fd, file, bytes, created) to the store. The file is given as an absolute path with links followed, because the journal has to name the file it will cut back later, and a relative path or a link could point elsewhere on the next run. That is why RecordFiles now passes std::filesystem::absolute(followLinks(path)). The journal part for the record files is a separate RecordJournal member, records_, so the store does not hold that logic itself. RecordFiles still works without a held document: journalWith(nullptr) leaves it on a standalone RecordJournal that only cuts back a failed append. The static append() helper sits beside writeAt so that all O_APPEND writes go through one place. The shared pieces (Descriptor, readAt, fnv1a, kSector, openDescriptor) move into a journal_io header so that both journals use them.

A record can now be appended while no in-place save is running, so a journal can exist without a document tail. That means appending() must be tied to document_ and no longer to journal_. I also pull the journal setup and teardown out into makeJournal and dropJournal, so that the first record append and beginAppends can each create the journal when it does not exist yet. The journal has to remember whether each file was created empty for us. If it was, undoing the append means truncating it to zero. If it was not, undoing means cutting back to the size the file had before.

The hardest edge case is another program appending to a record file between or after our records. The contract says a crash cuts our records off only "as long as no other program appended after them". Recovery has to check that the file still ends with exactly our bytes before it truncates, and leave the file alone otherwise. It must never remove a foreign line. If appending to the journal itself fails, appendRecord throws an Error. If the append to the record file fails, it returns the errno and cuts the file back first.

Locking also gets wider. Today the lock is a flock on a lock file beside the resolved name. A document with more than one hard link can be reached through another directory, which has its own lock file. I add lockInode, which locks the document file itself when it has other links, and I add inUse() to build the DocumentInUse error in one place. DocumentInUse moves above the class so that this declaration can use it. unlock must release inodeLock_ as well.

The test forks a child and kills it after it has appended records without committing, then takes the document again. It covers four cases: no file before, an existing file, a foreign line between our two records, and a foreign line after them. It checks that our unsaved records disappear, and that the foreign line and everything before it remain byte for byte. A separate test should check that two stores opened on different hard links of the same document fail with DocumentInUse.